In the bill statistics window, editing an amount in place in the list (for example the Tatl_fund of a move order) should refresh the footer totals and keep the edited row current. Today the list is reloaded while the grid's cell editor is still open. The edit and the totals should settle reliably without disturbing the editor.

Right now the written signal of EditableQueryModel triggers reload() straight away. It then fetches rows until the edited row is loaded, makes that row current again and calls showLines(). All of this runs inside the delegate's commit, before the grid has closed its editor, so the model is reset under a live editor. I want the same work to run once control returns to the event loop. So I move the body into a protected afterEdit(editable, row, column) helper and queue it with a zero-delay QTimer::singleShot bound to the window. Using the window as the context means a destroyed window drops the pending call. Doing the reload synchronously with the editor closed first would mean reaching into the view's editor handling, so deferring is simpler.

The row bounds check stays as it is, because after a reload the row may be gone.

The test needs to follow this. The database value already changes synchronously, but the footer now updates a turn later, so its check becomes QTRY_COMPARE on "1,513.00". The current-row check stays at row 1.